The result list marks every carton type that did not fit as "未装入" / "Not loaded" and says nothing about why. For a single-container plan that loads as many cartons as fit, the reasons are already worked out elsewhere, for example that loading more would break a "not stackable" rule. Users reading the list or the text table should see that reason next to "Not loaded", so they can tell whether to change the project or accept the plan.

Today `resultRows` builds each leftover row from the `Leftover` and the project alone. `leftoverRow` puts the fixed `inLanguage("未装入", "Not loaded")` in the third column, and nothing else in the row explains the leftover. `leftoverReasons` already produces a `LeftoverReason` per leftover with a `text`, but it needs a loaded container. Only some plans should show it, so the choice of plan belongs with the callers.

I'll give `resultRows` an optional vector of reasons that defaults to empty, so callers that pass nothing behave exactly as now. I'll add a helper next to `leftoverReasons` that returns reasons only for a LoadMax plan with one container and a non-empty leftover list, and an empty vector otherwise. `blockListing` and the text table call that helper. Reasons are matched to leftovers by index, so I use them only when the counts are equal. A mismatched vector then falls back to the plain label rather than pairing the wrong reason with the wrong carton. A reason with empty text also leaves the label bare. Otherwise the label becomes "未装入：" plus the text, or "Not loaded: " plus the text in English. The header comment on `resultRows` needs to describe this suffix.

The part test comparing `listing.rows` should build the expected rows with the same reasons. Tests should check three things: a LoadMax single-container plan shows the suffixed label; other modes show the bare label; and a reason vector whose size differs from the leftover count is ignored. The rows the table text and the listing produce should stay the same apart from the reason suffix.